When a table card or seating chart is exported or printed to PDF, some Chinese characters come out wrong when the text is copied or extracted. Where the CJK font uses one glyph for both an ideograph and the radical of the same shape, the PDF names the radical. Searching, copying and screen readers then get the wrong text, for example 页 comes back as a radical. The PDF text should read exactly as drawn. The benchmark program should also report what this costs on a large export, so a slowdown is visible.

Today Qt's PDF writer builds each font's character map from glyphs. Where the CJK face gives an ideograph and its look-alike radical one glyph, the map names the radical. The test helpers hid this: their readable() ran NFKC over pdftotext output and patched U+2EDA by hand back to 页. So the tests passed while users copying from the PDF got radicals. The fix happens in the export path. writePdf now writes into a QBuffer. Beside the painting, on its own thread, it records the text each page draws through DrawnText. mendPdfText then rewrites the character maps on the way to the QSaveFile. Printing to a PDF file from the preview gets the same treatment through mendPrintedPdf. The test helpers lose readable(), because the PDF should now name the characters itself.

I put the recording on a thread because laying the pages out a second time, one after the other, would roughly double export time. That doubling is exactly what this benchmark file needs to measure. I'm adding a case that builds 1,000 TableCards from texts full of characters that share glyphs with radicals, such as 市, 人, 长 and 大. It times printPages through a plain QPdfWriter, then times writePdf, and prints both times, their ratio, and whether writePdf returned PdfOutcome::Written. The plain-writer run sits in its own scope so the writer finishes its file before the timer reads. Both runs use PrintOptions().pageLayout() so the pages match, and write into the temporary folder as qt.pdf and m.pdf. The solid look from main is passed in, so the vector-text case is what gets measured.

For this file I need QDir and QPdfWriter included, and the header comment should mention the new measurement. The texts vary by index so the pages are not all identical. The organisation cycles over 40 values, which keeps the font subset realistic.

This benchmark pins down cost, not correctness. Correctness belongs to the tests. The seating chart test now compares texts::frontOfRoom() with the PDF text directly and checks that 页 is absent on a single sheet. Those tests should keep passing against pdftotext output without any normalisation. The case to watch is the cancelled or failed paint: the recorder thread has to be interrupted and joined before the writer goes away. It would be worth a test of its own.